The airline website menu in TFWebView is still filled through the old shared OpenSQL helper, which hands back a pointer to a query held by shared state. Several other places are moving off that helper onto the explicit per-connection query object. This menu should read its supplier list the same way, so that it no longer depends on the old shared path.

Today loadWebsites clears m_websiteMenu, then runs OpenSQL on a vw_supplier select filtered to id_maskapai > 0. It walks the returned pointer with eof and next. For each row it adds an action titled "iata - nama_maskapai", stores the id as data, and puts the website in both a property and the tooltip. The only thing tying it to the old helper is how the query is obtained. Elsewhere the same move uses a local DbQuery built on RequireKoneksi() and opened explicitly. I follow that pattern here instead of adding another wrapper. A stack object also closes itself at the end of the function, much as the shared pointer did.

The loop body keeps the same column names and the same conversions, with member access in place of arrows. open() goes into the for initialiser. The SQL is a fixed string with no parameters, so binding does not come in. I would check that RequireKoneksi fails as clearly as OpenSQL did when there is no connection. A test should pin the menu text, the id data and the website property and tooltip for one airline supplier. It should also check that a supplier with id_maskapai of 0 is left out.